The comment on MakeTeamReady misstates when only the calling thread's scratch objects are made. It ties this to being inside a region, not to the team running alone as described earlier in the header. Callers reading it could wrongly assume which workers' objects already exist.

The doc comment on MakeTeamReady says it checks that the address space holds the threads the team adds, then makes the calling thread's scratch objects. In an empty region of the whole team, it also makes every worker's. It closes with "Inside a region, only the calling thread's objects are made." That last sentence frames the narrower case in terms of being inside a region. The rest of the header describes teams in terms of whether they run alone (the "above" it points back to, near NoteTeamRun and AddressSpaceHolds). I want the closing sentence to say that a team running alone makes only the calling thread's objects, and to point back to where that is defined. I should still check against the implementation that this is exactly the condition it uses.

This is a comment-only fix, so the declaration and behaviour stay as they are. I'll reflow the paragraph while I'm here, since its line breaks are ragged. The failure-handling work around tree allocation elsewhere doesn't need anything from this header. No test is needed for the wording. If anything, an existing test of MakeTeamReady for a lone team should already show that worker objects are not made.